When a download server asks for a log-in, the desktop interface has no way to prompt the user. It should show a log-in window with the explanation and security note. The domain field should appear only for schemes like NTLM. The window should return the typed fields, or nothing on cancel. Tests must be able to answer without a window.

The desktop user interface already overrides the controller-facing hooks such as runSpecialCaseEditor, but it has nothing that answers an authentication question. I am adding an override, runAuthenticationPanel, that takes a ZRAuthenticationQuestion and returns an optional ZRAuthenticationAnswer. The empty optional means the user cancelled. It hands the question to ZRAuthenticationDialog::ask and parents the dialog to the main window only when that window is visible, as runSpecialCaseEditor does. The base interface probably needs the matching virtual declaration, and that still needs checking.

A modal dialog would block controller-level tests, so I am keeping a std::function handler member with a setter, setAuthenticationHandlerForTesting. When the handler is set, it answers in place of the window. This means adding a functional include to the header. The dialog itself gets its own test. It should check that the domain is shown only for NTLM, that the explanation and security text appear, and that the password keeps its trailing space exactly as typed. It should also check that the keychain checkbox is carried through and that closing the dialog yields no answer.